On a terminal screen, a diffstat line such as "file | 12 ++++++--" comes out garbled. The recognition engine reads the bar of plus and minus signs at the end of the line as letters, much as it already mangles rows of carets and tildes. Those rows are read from the character grid's cells and never reach the engine. A trailing bar of signs that follows a blank at the end of a grid row should be handled the same way. It should be read cell by cell, kept out of the engine's picture, and set after the engine's words in the final text. Short runs of signs stay with the engine.

Today `ComposeForRecognition` walks each row of the reading order. When every run is a caret or tilde run, `ReadSymbols` fills `known` and the row becomes a band with no picture. Otherwise every run of the row is placed whole into the picture. The row's heights and extent, the `Stretches`, the placed runs and the gaps between them all come straight from `layout.runs[r]` for each `r` in `row`. A diffstat's bar of signs at the end of the last run therefore goes to the engine. The engine makes letters of it, the same failure that made the symbol rows worth reading locally.

The shape reading lives beside `ReadSymbols`, as `TrailingSigns`. It walks the grid cells leftwards from the run's last column, using the layout's pitch and its new `phase`. It returns where the signs start (`x0`) and what they are. It returns nothing unless at least `rules::kSignRun` signs stand apart after a blank cell or fill the run. My side is composition. I ask for signs only on `row.back()`, since a bar ends the line, and use them only when `known` is empty, so a symbol row keeps its meaning.

The picture must not contain the signs, so the last run has to be trimmed. `layout` is const and other rows share it, so I take a copy of the row's runs as index–run pairs. I cut the copy of the last run with a small `CutBefore`. It drops the glyphs whose box ends past `x0`, rebuilds `run.box` from what is left, and pulls `core.x1` in to no further than the new box. It reports whether any glyph is left. If none is, the run is dropped. If that leaves the row with no runs, the row was nothing but signs, and it becomes a `known` band with no picture, just like a caret row. I do not recompute `run.height`. The glyphs kept are the letters before the bar, and the height is still taken as the run's.

After that, every later use switches from `row` to the copied `runs`: the heights and extent, the stretches, the placed runs with `sourceOf(runs[k].second)`, and the test for whether another run follows and a `Spacing` gap is wanted. This keeps the band's spacing count in step with the runs actually drawn. `Placed` still records the original run index, so whatever maps engine boxes back to runs stays valid. The picture band carries the signs in its new `tail` field, after `known`. The code that turns words into text has to append that tail after the row's words. I expect "… Sa ve ++-" there, which still needs to be checked where `TextFromWords` builds each row.

There are some edge cases. A blank inside the run before the signs is what marks them as a tail. Without the blank, `TrailingSigns` declines unless the signs fill the run, so a word ending in letter-like strokes is not cut. A cut that removes every glyph of the only run must not leave an empty band with no spacing, so that case goes through `known`. Fewer signs than `kSignRun` stay in the picture, because a lone "+" or "--" is ordinary text the engine reads well enough.

The test builds a synthetic terminal of 8-pixel cells with three rows. The first is plain words. The second ends "lion nil ++++++--". The third ends with `kSignRun - 1` plus signs. It asserts that a grid is found and that the per-row tails are "", "++++++--" and "", which pins both the reading and the threshold. The text-assembly test should gain a band whose tail "++-" appears after the words, separated by a space.